Printing a reflow profile can fail without the program noticing. When the page goes through the system print queue and that queue refuses jobs (it is disabled, stopped, or not accepting new ones), the program still reports the print as successful, and the page is gone with no warning. The operator should be told whenever the queue did not take the page, with the queue's own reason, so that they know to print again.

At the moment, endDocument judges success only by whether the painter finished cleanly. If it did not, it builds a "reported an error; the page was abandoned" message. But with native output Qt hands the finished page to CUPS and never reports what CUPS did with it, so a queue that rejects the job looks exactly like a good print. To learn the real outcome I have to ask CUPS about the job myself. I can't easily get a job id out of QPrinter, so I will find the job by its title instead. In beginDocument I set the document name to a title made from the current time down to milliseconds and the process id. That should be unique enough that a lookup by printer name and title finds only this page's job.

I put the check behind an ORVALEN_CUPS build flag so builds without CUPS still compile. The check runs only when printing has succeeded so far and the output format is NativeFormat. PDF output, or an earlier failure, keeps the existing behaviour. A problem the lookup returns replaces the error text and turns ok to false, before the printer object is reset. The helper in cups_queue still needs writing and needs the CUPS library linked. It has to handle a job that cannot be found at all, and it should probably return an empty string when the job was accepted. Tests should check that the title is set and that a refused job makes endDocument return false with that reason.